Every writer that replaces a file atomically has to invent its own temporary-file stem, and the writers don't agree. One table writer appends ".tmp" to the target. Another swaps the extension for "csv.tmp", which gives odd names for targets that don't end in ".csv". The downloader hand-rolls its own create/write/close. Writers should get a sensible default, "<target>.tmp", from the shared replacing-file utility. A writer that needs a different stem can still name one.

Today `ReplacingFile::create` and `replace_file` both require a `temp_stem`. So `SodirTable::write` builds `path` plus ".tmp", and `write_rows_csv` calls `replace_extension("csv.tmp")`. That matches for "x.csv", but a target with another extension, or with none, gets a stem unrelated to its name. The download path duplicates the same work in `WriteTempFile`, with its own `LastOsError` and error strings. I want the rule to live in one place. A default argument can't be computed from `target`, so I'll add a small free function that returns the stem (`target` plus ".tmp"). I'll also add overloads of `create` and `replace_file` that omit the stem and delegate to the explicit forms. The explicit forms stay, because the downloader keeps its own `temp_path_for` stem. The downloader can then call `replace_file` and map `FileFailure` into `HttpError::Io` from the failure's step and path.

The table writer can drop its stem parameter entirely. For its `Named::kTemporary` case it can report the default stem. That matches the old message for ".csv" targets, but names targets with other extensions differently. Once `WriteTempFile` goes, `PutInPlace` and `TempFile` may be left unused in the non-streamed download path, so that still needs a look. The header comment should say the stem defaults to "<target>.tmp". A test should pin down several things. The default stem equals the target with ".tmp" appended. A file created without a stem sits in the target's directory, with a name starting "t.csv.tmp." and a unique suffix. The two-argument `replace_file` writes the bytes and leaves no temporary files behind.